When an unconfirmed sale is restored after a restart, the message saying when it was sent uses a time taken from the stored record rather than from the sale itself. The sale should carry its own first-sent time and keep it across resends and restarts, so the recovery message shows when it was really sent.

Today `JualTerkirim` has no time of its own. `_pulihkanJual` picks the oldest readable record and takes `c.waktu` from the stored catatan to word the "dikirim … pukul …" message. Whether that value still holds the first send after a resend rewrites the record needs a look, so it is not a reliable source. The simplest fix is to give the sale a `waktu` field. `bayar()` sets it from `jam::sekarang()`, it is carried through resends, and `keJson`/`dariJson` serialize it. With that in place, the restore path reads `_takPasti->waktu`, and the separate local variable goes away.

I store the time as UTC in ISO form with milliseconds. That keeps timezone changes from shifting it and lets the round-trip compare equal to the millisecond. `dariJson` rejects a record whose time is missing or invalid, the same way it treats bad JSON. Such a record is then set aside like other unreadable ones, and no message ever prints an empty time. The test fixtures need explicit UTC times, including one with milliseconds. The round-trip test should compare `waktu` directly. The restore test also has to set `waktu`, or its record would now be rejected.